The rule for which logical block size the probe addresses with is written out twice, once in the I/O code and once in the pass/cell code. Each copy is a private block_size() that can drift from the other. Both places must always agree, or chunk lengths and failing-byte positions could disagree with the commands actually sent. There should be one definition that both use.

Right now this file has its own anonymous block_size(). It takes g_probe.logical_block_size when that is at least 512 and a multiple of 512, and 512 otherwise. next_len uses it to round a cell's next chunk down to whole blocks. exact_failing_byte uses it to turn the sense info LBA into a block index inside the chunk. The I/O file has an identical private copy, which it uses for probe_verify_range and the O_DIRECT read alignment in probe_cell_io. Nothing ties the two copies together. If one changes alone, the chunk boundaries here would no longer line up with the blocks the commands cover.

I am moving the I/O file's copy out of its anonymous namespace as probe_block_size(), declaring it in the shared header, and deleting the local copy here. Both call sites in this file will use probe_block_size(). I am not inlining g_probe.logical_block_size, because a zero or odd value still has to fall back to 512. Behaviour should not change. A test should pin down that a logical block size of 0, or one not a multiple of 512, gives 512 while 4096 gives 4096. It should also check that next_len returns 0 when less than one block remains.